The board gives no sign when there is no audio output device: the user clicks a sound and hears nothing, with no explanation. The board should say so in the problem banner and the window title, with the reason, and clear both once a later click finds a device. Also, a sound file that disappears or comes back, on its own or because the whole sound folder is moved away and restored (for example a remount), should show on its button within about a second. Today that needs a reload of the board.

Today the banner above the board, the label named lblLibraryProblem, carries one thing: the text from libraryProblem(), which says when the library database cannot be read. Sound files are checked only when the buttons are loaded. The existing missing-file test calls loadBtnMusic() and then reads isMissingFileMarked() and the tooltip, so the board learns of a vanished or restored file only on a load. A missing audio device shows nowhere. Playback just fails quietly.

I want the banner to hold several lines, each for one problem, so I am adding a bannerLines() accessor that tests can read. libraryProblem() stays the library's own text. When AudioDevice is not open as the board is built, one line starts with "没有音频输出设备，声音无法播放：" and then gives the reason from the device layer, which must not be empty. The window title ends with "（没有音频输出设备）". I set the title on top of the normal title rather than replacing it, so the user still sees which board this is. The line lasts only as long as the device is missing. Clicking a sound button already tries to open the device, and after that try the board has to rebuild its banner lines. If the list is empty, the label is hidden and the title suffix is dropped. With one line, the label text is exactly that line. How several lines are joined is for me to settle when I write the builder.

That changes the existing banner tests. A test machine may have no sound device, and then the library-only checks would see an extra line. So the unreadable-library test and readableLibraryShowsNoProblem open AudioDevice first, and the comment says why. The new device test forces failure by setting SDL_AUDIODRIVER to a driver that does not exist and checks that AudioDevice::open() fails. It builds the board and checks the single line, the visible label, its text and the title. Then it switches the variable to "dummy", clicks button 1, and expects AudioDevice::isOpen(), no banner lines and a hidden label. That pins the recovery path and not only the failure.

For files, the code already has a missing-file mark and tooltip per button. The open question is what triggers a recheck. Polling every file on a timer would work but costs disk access for every button all the time. A file-system watcher on the sound folder is cheaper and reacts quickly. Its known weak spot is that when the watched folder itself is renamed or deleted, the watch usually drops. So I need to notice that, probably by also watching the parent folder or checking again on a short timer, and start watching the folder again when it reappears.

The test is data-driven over two cases: the file alone is moved aside, or the whole sound folder is renamed away. It waits up to 1000 ms for the mark to appear, restores the file or folder, and waits for the mark to clear. It then deletes the file once more and waits again. That last step is the one that catches a watcher that was not re-armed after the folder came back, which is the easy regression to miss.

Other suites change along with this. The library-command tests now answer Alert boxes and check context-menu enablement and the cut mark. The editor tests copy a real sound into place before choosing it, since unplayable files are now refused. Those are separate behaviours, and I keep this file's tests on the banner and on file watching.